The item editor dialogs cannot fill lists from the running system, and the service-control item editors need that. In these dialogs, a box for a remote computer should offer the machines on the network. A box for a service name should offer the services of the computer the dialog names. A box for a service group should offer this computer's groups. A dependency list should get services and groups from a picker, and chosen entries should be removable. Some controls also need to be usable only while an extra check box is checked as well. Without these, users must type every name by hand.

Today TItemEditorDialogs builds each dialog in Make from its TEditorSpec. Make wires browse buttons, inserts, value rules and enabling, but nothing in a spec asks for a list to come from the system. ApplyEnabling works out each TEnableRule from the check box or index condition, ORs in OrChecked, and turns it round with Inverse. It has no way to require a second check box as well. The service-control editors need both things, so the spec grows SystemLists and ServicePickers. TEnableRule grows AlsoChecked. Its field layout in the header also needs tidying: ByIndex and EnabledAt have to sit back inside the struct.

The system calls should not be hard-wired to Windows inside the dialogs, or tests would walk the real network. So I take an IServiceEnumeration pointer in the constructor. When none is given, I default to a TWindowsServiceEnumeration held in FOwnServices, and FServices points at whichever one is in use. FOwnServices must be declared before FServices so the initialiser order holds. I also add a TServicePickerDialog member built from the environment, next to the folder list and field picker.

Each kind of list gets filled at a different moment. Walking the network is slow, so servers load only on the first CBN_DROPDOWN in the dialog's life. A ServersLoaded flag on the entry tracks this. Make resets the flag because a fresh dialog is made there. Services depend on whatever machine the user has typed, so I refill them whenever the combo gets the focus, and again before the dialog shows. Service groups are local and refill only before showing. For that I add TDialog::OnDropDown and OnFocus, driven by CBN_DROPDOWN and CBN_SETFOCUS. A small Refill helper shows the wait cursor while asking. It replaces entries only when the enumeration returns something, so a group list that cannot be read keeps what it had, and the typed text stays either way. Services use value_or with an empty list, so an unreadable machine clears the list rather than keeping entries from another computer.

The picker button reads the services of MachineField and the entries of GroupCombo, and runs the picker against the dialog's handle. It merges the result into the list box through AddDependencies, which presumably skips entries already present; that is worth checking. The remove button just calls DeleteSelected on the list. TListControl probably needs a SelectedEntries helper, but that is for the picker's own dialog.

Some edge cases. The lambdas capture the entry, dialog and spec elements by reference. That is fine because FEntries is a map whose nodes don't move, and the dialogs live as long as the owner. Registering a handler a second time replaces the first, so BindSystemLists must run once per Make, before the browse bindings. RefillSystemLists has to run after ApplyEntries, so that MachineField already holds the item's machine when services are listed. For AlsoChecked, holds is Inverse differing from the condition, AND-ed with the extra box when one is named. An empty AlsoChecked leaves current behaviour unchanged.

Tests should inject a fake enumeration. They should check that servers are requested only once across several drop-downs, and again after the dialog is made anew. They should check that services are requested with the current machine text on focus and on open, that a failed group read keeps the old entries, and that an AlsoChecked rule disables its controls when the extra box is clear.